The GIF benchmark times our decoder and encoder and giflib's in separate runs and reports wall-clock time for each. On a shared or busy machine, those numbers drift from run to run. Comparing a Pixmo32 row with a giflib row measured at a different moment then says little about which is faster, or by how much. I want the benchmark to report, for each test image, a steady figure: giflib's cost relative to ours, for both decode and encode. It should hold up under background load. The existing per-library timings should stay available.

Today `decodeBenchmark` and `encodeBenchmark` each take a `bool ours` and time one library per benchmark. The decode benchmark writes the image with giflib, then loops over `ReadGraphicFile` or `readGiflib`. The encode benchmark builds an 8-bit block and loops over `WriteGraphicFile` or `writeGiflib`, passing the bottom-up rows with a negative stride. Google Benchmark measures each of these on its own. So the only way to compare the libraries is to divide numbers from two benchmarks that ran at different times. Any load that lands on one and not the other skews the comparison.

I want to run both contenders in the same loop, one after the other, so they share whatever the machine is doing at that moment. I also want to time each call with per-thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time, because preemption by other processes then mostly drops out. The quotient giflib/ours goes into a counter named "giflib/Pixmo32". To avoid writing the setup three times, I'll factor it out into something that prepares an image once and returns two callables. I'll call it a `Contest`, holding `ours` and `giflib` `std::function`s. A single `run` takes an index `who`: 0 runs only ours, 1 runs only giflib, and 2 runs both and reports the ratio. The old `Decode_*` and `Encode_*` names stay, and `Ratio_Decode` and `Ratio_Encode` are registered over the same `DenseRange(0, 1)`.

The encode setup needs care once it moves into lambdas. The block has to outlive the factory, so I'll put it behind a `shared_ptr` that both lambdas capture. The giflib lambda only uses a `top` pointer into that block, but it still holds the `shared_ptr` so the pointer stays valid. It captures `img` by reference. That is fine only if `images()` returns long-lived storage, which is probably the case, but I should check. The lambdas can't reach `state`, so a failed write now calls `std::abort()` instead of `SkipWithError`. For a benchmark, failing loudly is acceptable. The decode factory writes the file once up front, and each call frees the result of its read.

I considered keeping separate benchmarks and computing the ratio outside the benchmark, from the JSON output. That still divides measurements taken at different times, which is the actual problem, so I'm rejecting it. Interleaving within one loop is the point. In the single-contender modes I still wrap each call in `threadCpuSeconds()`. This adds two clock reads per iteration, which is negligible next to millisecond-scale decodes and encodes. It also keeps the loop body identical across modes.

There are some edge cases. If `ours` accumulated zero CPU time the ratio would divide by zero. With whole-image work per iteration that shouldn't happen, but it is worth keeping in mind for tiny images. In ratio mode, `SetItemsProcessed` still counts one image's pixels per iteration even though both libraries run. So the ratio benchmark's throughput and time columns describe the pair and shouldn't be read against the single ones. All modes now share the temp name "bench.gif". That is fine as long as benchmarks run sequentially in one process, and each run removes the file at the end. I'm adding `<ctime>`, `<functional>`, `<memory>` and `<algorithm>` to the includes.

To check the result, I'd confirm four things. Each `Ratio_*` run reports the "giflib/Pixmo32" counter for both image indices. The value stays close between repeated runs, including with a CPU-heavy job running in parallel. It is roughly consistent with the quotient of the `*_giflib` and `*_Pixmo32` times on an idle machine. Finally, the encoded file from either side still decodes, so neither lambda is silently doing less work than before.